Today the 3D map chart gets its LOAD readout and axis labels only through a closure that the terminal captures. Other windows, such as the map workshop, have no clean way to feed the chart their own labels, for example the grid's column headers. The chart should be able to take its load labels from any owner that can supply them, with the terminal keeping its current behaviour.

Right now the Terminal constructor hands each of its two charts, m_mainChart and m_windowChart, a lambda that captures `this`. The lambda returns the chooser's label for a site. When that label is empty, it falls back to LoadLabels::labelsFor built from the ECU type's first character, the MAP sensor type and the extended-scale flag. The chart stores this as a std::function. That works, but the label logic is hidden inside the constructor, and every other provider, such as MapWorkshop with its column headers, would have to build its own capture.

I'll define a small ChartLoadLabels interface with a single loadLabel(int loadSite) and have MapChartModel hold a pointer to it. Terminal then implements it, and the body of the lambda moves into Terminal::loadLabel unchanged. MapWorkshop can implement it privately from m_columnSites. The pointer must not outlive its provider, and pointLabel has to return an empty string while it is null, just as it does now with an unset function. The bounds stay as they are: point 1..sites maps to site 17 - point. The console test should switch to a local struct that returns "L<site>", so it still checks that the readouts and axes show the right site's label.